A batch job upgrading a hundred cameras at once holds too many resources per worker. Each worker's file upload keeps curl's default-sized upload buffer, and each ONVIF worker runs its own WS-Discovery listener. Per-worker cost should stay small so large jobs scale on a LAN.

Today CurlTransport::upload prepares the request, then sets the read and seek callbacks but never sets the upload buffer size. Each transfer therefore gets curl's default buffer, and a hundred concurrent uploads each hold one. On a LAN a bigger buffer buys nothing, so I'll set CURLOPT_UPLOAD_BUFFERSIZE to 16384, curl's smallest, right after prepare(). The comment should say why: memory per concurrent upload, not speed. I'd rather fix it here than make it configurable through m_limits, since no caller has a reason to want anything else.

The same scaling concern goes beyond this file. Each WsdCameraFinder no longer starts its own WsdProber in watch(), since workers now share one HelloListener per job. choose_ports creates that listener when none was given, and the dialog sets one. A check should confirm that uploads still complete and that resumed seeks still work with the smaller buffer.